Saving the configuration can fail without the caller learning of it. An open or permission error is only logged. A single value holding a character that XML cannot store, such as a control character, may keep the file from being written at all. Callers need to know when a save failed and why. An unstorable character in one value should be dropped rather than lose the whole save, and the existing file must stay intact when writing fails.

Today Save() returns void. When QSaveFile cannot open the file or set owner-only permissions, it logs a qWarning and returns, so the UI cannot tell the user that nothing was written. QSaveFile already keeps the old file untouched on failure, so the part to fix is the reporting. I am making Save() return bool and keeping the errorString() in a member that saveError() exposes. Other callers of Save() will probably need a look, so they can show or act on the failure. A test should make the directory read-only, expect false and a non-empty error, and expect the file bytes to be unchanged. A later save should then succeed.

The other failure comes from the values themselves. Display names, users and paths can carry control characters, lone surrogates, U+FFFE or U+FFFF, which QXmlStreamWriter cannot write validly. Rejecting the whole save over one stray character is worse than dropping it. So I am adding a static storableText() that filters those out. It keeps tab, line feed and carriage return, and it keeps valid surrogate pairs. Every text and attribute goes through small writeText/writeAttribute helpers. Tests should cover each character class, plus a round trip in which the bad characters vanish and the rest loads back. While I'm here, the hard-coded 120 minimum for the reregistration period becomes a named constant in the header.